On a large generated day, clicking "Statistik" after "Zeitpläne berechnen" still has to be made fast, and nothing in the benchmark suite measures it. The wait that matters to the organiser is the click on "Statistik" until the window is shown with every list filled, including the list of unmet requests, which can grow very long. This click should be measured on the same day sizes as the existing benchmarks. The timing of the computation itself must stay honest. Statistics still being counted from one run must not slow down the next measured run.

Today the benchmark file measures showing an entry's details, a search keystroke, the computation up to "Fertig!" and entering "Vorschau". BM_BerechnenBisFertig clicks "Zeitpläne berechnen", checks that the window reports Fertig, clicks WeiterBtn and runs QApplication::processEvents once before resuming timing. That was enough while the statistics were finished when the computation ended. Now the day exposes them through Tag().Statistik() and changes them through StatistikAendern(). The statistics window takes the TSprechtag itself and reacts to a QFutureWatcher finishing, so the counting now runs on another thread. A single processEvents no longer guarantees it is done. The leftover work would then overlap the next timed iteration and inflate it.

So I want one helper, AuswertungAbwarten, used outside the timed part. It calls t.programm.Tag().Statistik(), which probably waits for the background count. It then asks the statistics window to refresh through Auffrischen and processes events, so the window's pending update does not spill over either. In BM_BerechnenBisFertig it replaces the bare processEvents after the Weiter click, still inside the paused section. That matches a person reading "Fertig!" before clicking again. I keep the statistics window closed there, as it usually is, and say so in the doc comment, so the computation benchmark does not also pay for filling the window.

The new BM_StatistikZeigen goes to the Plaene page. If PlaeneGueltig is false, it computes once and clicks WeiterBtn, so there is something to show. Then it waits with the same helper. The timed loop clicks the "StatBtn" button and processes events. That is the span from the click until the window is up with its lists filled, which is the wait the organiser feels. Hiding the window between iterations happens with timing paused, so each click opens a closed window as in real use. I would rather drive the real button than call the window's methods directly, because the cost I care about includes whatever the click triggers. I add a counter "Zeilen" with the size of NichtErtBox. Then a result can be read against how many unmet-request lines the window had to fill, which differs by day size. The file's header comment needs the new measurement mentioned, and statistikfenster.h must be included for TStatForm.

The benchmark should be run on every size from Groessen. I need to watch that the setup path without valid plans really leaves the statistics ready before the loop, and that the window is actually hidden between iterations.